The test and tool sources have drifted from the project's formatting style. Lines run past the column limit, include blocks and using-declarations are out of order, and long builder chains and macro calls are wrapped by hand in ways the formatter would not produce. Bring these files into line with the configured formatter so future diffs stay clean and CI format checks pass. Behaviour must not change.

In this fuzz-corpus test file two spots do not match what the formatter produces. The TCIStrList builder chain in container() sits on one line longer than the column limit. The INSTANTIATE_TEST_SUITE_P call aligns its arguments under the open parenthesis, which leaves the Corpus lines too long. The sibling files show the same kinds of drift: over-long throw statements and for-loops, a "base/errors.h" include out of alphabetical order, and cancelItemBytes sorted after FakeTargets in the using-declarations. So this is a formatting pass over all of them, not a logic fix.

I am letting the formatter decide the layout and not hand-picking it. For the long ByteBuilder chain it breaks the chain one call per line. For the test-suite macro it breaks after the opening parenthesis and puts the arguments on continuation lines, with Targets and FuzzCorpus sharing the first one, which matches the INSTANTIATE_TEST_SUITE_P already used for CountedStringRead. Some outcomes look a bit odd, such as the helper header's chain ending in word(\n1). I accept those so the code stays formatter-stable. The important check is that nothing semantic moves. The bytes written by container() must be identical, and the Corpus values and the name lambda must stay the same. The existing tests, including ReplaysSafely over each target, should still pass unchanged. No new test is needed. Running the formatter in check mode should show zero differences afterwards.